The serial speaker tests that drive the reader through a pseudo-terminal are unreliable. Frames fed to the reader can reach the line back to back, or land on the unread tail of earlier bytes, so the reader may see two frames as one and the expected speaker id never arrives. The long-burst test is the worst case: a large write can still be in transit after the test thinks the line is quiet. The fixture should hand the reader exactly one frame at a time on an empty line and should know reliably when the reader has finished it.

Right now the fixture's sleep hook hands over the front of `m_pending` whenever the serial port is open and something is pending, whether or not earlier bytes are still queued on the pty. Idleness is tracked by `m_quietSleeps`, which counts the reader's sleeps while `QueuedInput()` is zero. `WaitIdle` wants 20 of those. That number is a guess at how long a pseudo-terminal takes to pass written bytes to the reader's side, and nothing stops a second frame from being written on top of the first before the reader has taken it in.

The fix is to deliver only when `QueuedInput()` is zero, one frame per sleep. That removes the merging, because a frame always starts on an empty line. Once deliveries are gated, idleness can be measured from the last delivery and not from the queue's state. I'm renaming the counter to `m_sleepsSinceDelivery`, resetting it when a frame goes out and incrementing it on every sleep that delivers nothing. As I understand the reader loop, handling a frame takes it through at most two sleeps. So three sleeps since the last delivery, plus an empty pending list and an empty pty queue, means it is idle. I'll state that bound in the comment on `WaitIdle`, because it is the assumption the check depends on. I'd keep the gate on the queue rather than simply adding sleeps between frames, because any fixed delay is just another guess.

`LongBurstThenAFrame` also writes 100000 bytes straight to the pty from the test thread. Part of a write that large can sit in the terminal's own buffers and be passed on later. `QueuedInput()` can then read zero while bytes are still coming, and the id frame can join the burst's tail. I'll send the burst through `Send` as 25 pieces of 4000 bytes instead. Each piece is then written whole while the reader sleeps, through the same gated path. The total stays far beyond what a frame holds, so the test still covers a long burst.

The test should still pin down the same outcome: after the burst, `kFrame0206` on its own yields one speaker-id result (`WaitFor(1)`). The `WaitIdle` call after the burst is no longer needed, because the gate already keeps the frame from reaching the line until the burst has been read.